The name window accepts names that a saved game cannot give back unchanged. Blanks or tabs at either end are lost when the game is saved and loaded. A name containing a line break would end the name's line in the file. A name longer than the 1023 bytes the file keeps comes back cut. After a load, the player's name can therefore differ from the one the window accepted. The window should take only a name that a saved game returns whole. It should trim blank and tab ends and show the trimmed name, and refuse the other cases with a warning that leaves the current name as it was.

As I understand it, OKBtnClick probably stores whatever is in Password into game.state.Namae. The save path then drops blanks and tabs at the ends and keeps 1023 bytes. The existing test only checks that an ordinary name such as "虹子～" comes back as the window took it. The trouble is the mismatch between what the window accepts and what the file can hold. I would rather make the window apply the same rules than make the saver more permissive. The INI format is line-based and has a byte cap, and the saved files keep matching the golden output.

So OKBtnClick trims blanks and tabs at both ends and writes the trimmed text back into Password, so the player sees what was taken. It refuses any \n or \r with one warning, and a name over the limit with another. I'll make these NamaeDlg::LineBreakMessage and NamaeDlg::TooLongMessage so tests can compare them exactly. On refusal, Namae must stay as it was, and exactly one ui call, a warning, is made.

The length has to be counted in the file's encoding, not in UTF-8. I expect that encoding to be the Shift-JIS the saved-game tests mention. "A" followed by 511 "旅" is exactly 1023 bytes there, so it must be accepted. "AA" followed by the same 511 is one byte more, so it must be refused. In UTF-8 both strings would be far over 1023, so a naive size() check would wrongly refuse the longest valid name. The tests should cover a padded " \t虹子 \t" and the 1023-byte name. Both must save and then load into a fresh Game unchanged, with no warning. They should also cover the two line-break forms and the over-long name, each refused with its own message.